The source does not match the project's formatting conventions. One-line function bodies and single-line case labels sit beside expanded ones, and comment alignment drifts. The code should be brought into one consistent style, with no change in behaviour, so that future diffs stay clean and readable.

In this file, ClearBuffer, SetLinearMode and SetTextMode keep their whole bodies on one line. Other functions in the same file, such as CopyBuffer, put the body on its own lines. This is purely a formatting inconsistency. The same pattern shows up across the codebase: one-line inline helpers, `case X: stmt; break;` on one line, and trailing comments that are not aligned. It looks like the output of a formatter configured to forbid short functions and case labels on a single line. So I am reformatting rather than editing by hand, and the change is whitespace only.

ClearBuffer still zeroes kBufferBytes at RegionBytes(region). SetLinearMode still calls BiosSetMode(0x13), and SetTextMode still calls BiosSetMode(0x03). The rewrapping has to happen consistently in the other sources too, including the header shorthands and the switch statements in the BIOS and DOS code. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.